Saving linkage pictures can freeze the GUI. When the save worker's queue is full, queuing another picture or the stale-temporary sweep blocks the GUI thread until room frees up. Saving should never make the window wait: pictures should queue without blocking, and any work that can't be queued should be skipped and reported.

Today CtesselThreadPool only offers AddTask, which takes ownership and blocks while m_lstTasks holds m_nMaxTasks jobs. Both SavePicture and SweepSaveFolder call it from the GUI thread, so a slow disk turns directly into a hung window. I want the save manager to keep its own backlog, bounded by bytes, and hand jobs to the pool only when the pool has room. So the pool needs a non-blocking enqueue. TryAddTask checks m_bStop and the size limit under m_mutex, pushes the job and notifies m_condNotEmpty, or returns false and leaves the job with the caller. IsFull reports the same size condition so the feeder can loop while there is room.

I'm not adding a timed wait to AddTask. Any wait at all on the GUI thread is still a stall. IsFull is only a snapshot, and only this manager is meant to feed the pool, so a race there should only leave a job in the backlog. Tests should cover three things. TryAddTask returns false and does not delete the job when the queue is full or the pool has stopped. It succeeds and runs the job otherwise. IsFull turns true exactly when the queue is at the limit.